In the exam window, a question that needs more room than the designed layout allows gets cut off, because the window stays at its fixed size. The window should grow taller so the whole question stays readable. Candidates must be able to read every question in full.

Right now the ExamWindow constructor wires questionFrame's choiceClicked signal to pickChoice, connects the overview button and the clock timer, and then prepares accessibility and centres the window. Nothing reacts when the QuestionPanel's content outgrows its designed size, so long question text is clipped. The review side has the same problem, including its correct fill-in label. I want one shared helper, in a QuestionRoom header under widgets, that both windows call with the window and its question frame. That keeps the resize rule in one place and avoids writing resize handling separately in ExamWindow and ReviewWindow.

I call it after the connections and before a11y::prepareWindow and centreOnScreen, so centring probably sees the grown size when the first question is loaded. The exam window only needs to include the new header and make that one call. Tests should check that a question with overlong text makes the window taller, and that a question that fits leaves the height unchanged.